A new database is created with the ADMIN account on a well-known initial password. Nothing makes anyone change it, so installations can run for years with the administrator still on that password. The first login with that password should not finish until a new password is typed. The new password must differ from the current one. Giving up leaves nobody logged in. After the change, the old password must stop working, and the new one must log in normally with no further change asked for. Installs that supply their own administrator password should not be held to this.

Today the seed inserts ADMIN with PasswordHash::initialAdmin() and nothing more, so logIn accepts InitialAdminPassword forever. The plan is a TrocarSenha column on tbuser, which takes its column count from 4 to 5. The seed sets it to 1, and a Login result carries mustChangePassword. In the LoginDialog, once logIn reports the flag, the dialog asks for a new password before setting loggedIn. I want that question behind a replaceable askNewPassword callable rather than a modal box built inline. That way the shell test can script the answers while ScriptedPrompter records the messages. Forcing the change in a separate window after login would leave a usable session open on the known password, which is exactly what I want to avoid.

The edge cases drive the test. An empty answer means giving up. Then the dialog must tell the user "A senha precisa ser trocada para entrar: ela foi dada por outra pessoa.", leave loggedIn false, and leave db->user().account null. That means the session can't be established before the change succeeds. Typing the same password again, "admin", must be refused with "A nova senha deve ser diferente da atual." and the dialog asks again rather than ending. On a valid answer the login proceeds as ADMIN. The test counts the calls to askNewPassword: one on the first attempt, three in total after the second. So the loop re-asks after a refusal and stops after success.

The new password has to be saved through the same path that changes one's own password, probably UserStore. Saving it clears TrocarSenha. The test pins this down: the initial password is then Refused, and "nova-senha" gives LoginResult::Ok with mustChangePassword false. The test also forces TrocarSenha = 1 itself, as a new database has it, so it does not depend on how TempDatabase is built.